The MPI benchmark's latency-free comparison is misleading. A one-process `mpirun -np 1 tarvex-mpi` run looks slower than `tarvex -o`. Part of that is the fixed cost of launching an MPI run, which no tree pays twice. Part comes from Open MPI binding small runs to a single core, which starves a process's scan tasks and writer threads. The benchmark should report the launch cost on its own and what the tree itself costs. No run should be pinned to one core. Users also need to be told how to start tarvex-mpi so that its threads are not confined the same way.

Today `MpiRun` builds an mpirun command line with `--oversubscribe` and `-np N`. It adds `--allow-run-as-root` when running as root, and adds the latency shim through `-x` when a latency is asked for. It then runs tarvex-mpi with `-j 16 -o out` on `s.tree`. The latency-free section alternates `tarvex -o` with `mpirun -np 1` and prints the two medians and their ratio. That ratio mixes two things: the cost of mpirun and the MPI runtime starting and ending, and the actual work on the tree.

The first fix is binding. By default Open MPI binds a run of one or two processes to one core each. A tarvex-mpi process runs 16 scan tasks plus writing threads, so under that default it gets a single processor. That would make the single-process comparison against `tarvex -o` unfair, and it would also distort the 1 ms latency runs at small process counts. I'll put `--bind-to none` into every mpirun invocation the benchmark makes, inside `MpiRun`, so no call site can forget it. The header comment should say why.

The second fix is splitting out the launch cost. The cleanest measure is the same command pointed at an empty directory. It pays for mpirun, MPI init and finalize, and writing an essentially empty archive, but nothing that scales with the tree. So `MpiRun` gets the tree as a parameter instead of always reading `s.tree`. I'd rather not special-case a "launch only" flag in tarvex-mpi; timing an empty tree exercises the real path. The empty directory goes under the work directory, and mkdir failure is fatal with a perror. Its output goes to a separate `empty.gz`. That way it doesn't overwrite `out`, which `check("1 x 16")` just verified, and I don't run `check` on the empty run. The launch run is interleaved in the same loop as the other two, so drift in machine state affects all three alike.

The report then prints the launch median and the difference between the single run and the launch. It also prints that difference as a multiple of `tarvex -o`. I compute the medians once into locals rather than calling `Median` repeatedly. The difference of medians isn't the median of differences, and with few rounds it could even come out slightly negative on a tiny tree. That is acceptable for a benchmark readout, but worth remembering when reading it. The latency runs keep using `s.tree` and just pass it explicitly.

Outside this file, tarvex-mpi's help text should tell users to start it with `mpirun --bind-to none`, giving the same reason. Otherwise real users hit the single-core binding the benchmark now avoids. Launchers other than Open MPI probably spell binding differently; the text names Open MPI specifically.

To verify, I'd run the benchmark with a small round count. I'd confirm the empty-directory run succeeds, that its time is positive and below the full single run, and that `check` still passes on the real output. I'd also watch the single-process time, which should drop noticeably once threads can spread across cores.